Some tag and attribute names set on tree nodes do not survive being written and read back. A tag beginning with "!", even after stray leading characters, is written as a comment or declaration. An attribute name such as "%1" cleans to "1", which reads back as "A1". Cleaned names should already be in the form the parser produces, so trees round-trip unchanged.

Tag cleaning keeps name characters, and "!" is one of them. So "!--" stays "!--" and is written as "<!--", which starts a comment, and a bare "!" opens a declaration. Leading "!" has to go after the other non-name characters are dropped, so " !!a!b" becomes "a!b" and "!" becomes empty. An interior "!" stays, as the existing "ns:a-b.c_d!" case expects. For attributes, the rule that adds "A" before a name starting with a digit, dash or dot probably checks the raw first character before cleaning. "%1" therefore passes and is written as "1", which the parser then reads as "A1". The check belongs on the cleaned name. That way "%1" gives "A1" and "\"-z" gives "A-z", matching the parser's "%9" giving "A9".

The parser probably shares this cleaning, so its tests should cover "< !x/>" giving "x" and "<<!-- a/>" giving tag "--" with attribute a. Other parser and serializer round-trip cases, such as CDATA terminators, unfinished instructions and open DOCTYPEs, also need fixing alongside this. In this file, the table pins the tag cases. The new attributes are looked up under their cleaned names and then removed, so the existing count of seven still holds.